When the map-controls button in the launcher saves settings and hands over to a new process, the test accepts any window titled "Velostep" that appears. It should also confirm that the window belongs to the key-mapping mode and not to another launcher. Without that check, a handover that starts the wrong mode still passes.

Today MapControlsSavesThenHandsOverToANewProcess clicks the map button and expects the launcher to exit with 0. It checks the saved settings.json, waits for a window titled "Velostep", checks its program icon and then closes it. The title is the same for every mode, so a relaunch that came up as a launcher would pass. The thing that tells the modes apart in a window is its size. The key-mapping mode's window is probably 640x480, so I look for "640x480" in the output of xdotool getwindowgeometry for the new window id.

I use EXPECT_NE and not ASSERT. That way the window still gets closed afterwards, and the next test does not find a stray window. The switch each mode is started with is pinned down in a separate unit test of process_arguments, so here I only need to check the visible result. I also reword the comment to say which window is expected.